When a vector layer's geometry does not fit the rule it is loaded under, the error says "holds lines" even when the layer holds polygons, which misleads users. It should say "lines or polygons" so every case is named correctly.

Today LayerLoader::WrongKind takes a bool saying whether points were found and words the message from it. But a mismatch always means the layer holds the kind the rule does not take, so the found kind follows from m_rule.Label alone. For a label rule, that other kind includes polygon rings, which load as closed lines, so "holds lines" is too narrow. I'll drop the bool and build the message from pointRule: "lines or polygons" for a label rule, "points" for a line rule. The callers in CheckDeclaredGeometry and AddGeometry just pass the where text. I'll update the header declaration with a short comment.

In RuleForLayer, the matching lambda is called namesTheLayer. It checks the rule's File against the layer name, the file name and both stems, so namesTheSource fits better. This is a rename only and changes no behaviour. The VectorCommand test should expect "holds lines or polygons, but rule pppoint.e00 (LABEL) takes points".